An item reference field that is present but empty, with its field end right after the item key, is counted as an item today. It matches the grid's empty last row and fills it with counts and details. An empty reference should name no item, so the grid keeps its empty last row blank.

In countLabels, each item key is followed by a search for the next field end and the next label end. When the field end comes before the label end, the text between the key and the field end is read as the reference, looked up with rows.find, and counted on that row. The current check only asks that end be non-negative and come before the label end. So when "^FS" comes straight after the key, the reference is the empty string. It then matches the grid's empty last row, and that row gets counted. I am moving the computation of start ahead of the check and requiring end > start. That rejects empty references and keeps the existing rule that a field end beyond the label's end is skipped. I prefer this to filtering inside rows.find, because other callers may legitimately look up blank rows.

The same fault exists elsewhere. fillDetails has to leave blank references out of the wanted set so the last row gets no details. The slow reference reader, Pega_Itens, needs the same two guards, and its header comment should list the new mended fault. The tests should cover two cases. One is an empty reference placed before a real item. The other is an empty reference carrying details as the final label. In both, the grid should end up with only A1 and an untouched empty last row.